The ray check catches little today. Rays from the satellite are only tested for meeting the ellipsoid at the polynomials' ground points. So a product whose orbit is a few seconds late, or a forward view labelled backward, still passes. It then gets geolocation at a height that is quietly wrong. Such products should fail the check, with a message that says why.

The check stands today on the look angle at the raster's centre, within 2 degrees of the view's nominal angle, and on rays that meet the ellipsoid where the polynomials put their ground points. The ray test checks where a ray lands, not the direction it points along the track. Take an orbit 2.5 s late: the satellite is about 19 km back and its rays lean about 1.6 degrees ahead. That stays inside the look check's 2 degrees, and the ray still meets the ellipsoid, so nothing fails. A forward view labelled 'B' is 23.8 degrees from nadir just as a backward view is, so the look check cannot tell the two apart either.

I plan to test each corner's and the centre's ray at Levels 1A and 1B1. The satellite is placed at that point's line time, and the ray's along-track angle must match the view's 0 or ±23.8 degrees within a degree. Far to the side, a yaw of up to 4 degrees is allowed for. The inverse's misfit can share that angle helper. The status texts and header comments have to say the new thing. In the test I want the late orbit to fail with a report mentioning "along the track". The correctly labelled forward sample should pass, and the same sample relabelled 'B' should fail.